Searching a long text for every match gets very slow when the pattern has a literal prefilter and the text has long lines or no line breaks. Each match rescans backwards toward the start of the text and forwards to the end of the line, so the total cost grows roughly with matches times text length. Finding all matches should stay close to linear, with the same results as today.

In the literal path of CompiledPattern::next, each time literal_ finds a candidate I call subject.rfind('\n', literal) to find the line start and subject.find('\n', literal) to find the line end. The rfind can walk back to the start of the subject, even though only a line feed at or after `from` can move `from`. On one long line, the find walks to the end of the subject for every match. Both make repeated searches quadratic. For the backward scan I bound it with memrchr over [from, literal), which gives the same answer for any line feed before the literal. One difference needs checking: rfind also looks at the byte at `literal` itself, and memrchr does not. That only matters if a literal can start with '\n', and I expect that it cannot. memrchr is a GNU extension, so I include <cstring> and should check the targets we build for.

For the line end I keep the last result in Search, as lineEndFrom and lineEnd, starting with lineEndFrom at npos. No line feed lies between those two positions, so any literal inside [lineEndFrom, lineEnd] has the same line end and I can reuse it. A literal outside that range recomputes it. Search holds one subject, so the cache never goes stale across texts. Tests should check that all matches are the same on a very long single line, on text with many short lines, and when a match falls right at a line's end, and that a large single-line input finishes quickly.